Finding where a search starts in a key's indexed ranges costs a binary search through those ranges on every lookup. In a long collection the ranges lie far apart in memory, so each search touches scattered data and slows analysis of big scores. The starting range for a note's measure should be found directly, returning the same range as the search does now.

Today `SearchIndexedMeasures` gets a `MeasureRanges` from `EntriesMatching` and calls `std::upper_bound` over `first..last`, comparing measures. That gives the range just after the last range at or before the note's measure. It then walks backward from there. The binary search jumps across a key's ranges, and in a long group those ranges are scattered. I want to work out, per key and per measure, how many ranges fall at or before that measure. Then the lookup is one array read, `first + count`. I build this when the table is made, counting ranges into measure slots and taking a running sum. One table covers all keys, spanning the group's lowest to highest range measure. It can blow up when measures are sparse or there are many keys, so I make it only when measures times keys stays within four times the candidate count plus 1024. Otherwise the pointer stays null and lookup falls back to `upper_bound`. I put that choice behind `EndAtMeasure` so the caller does not care which path runs.

Edge cases: a measure below `firstMeasure` must return `first`, one at or past the span must return `last`, and empty range lists make no table. Measures differ in int64 to avoid overflow. A test should check that both paths give the same result as the old search. That means measures before, between, on, and after ranges, plus a group big enough to skip the table.